The panadapter grid tests compare what the view shows only with the grid's own cached picture laid over the background. That proves the picture is what reaches the screen, but not that the picture itself is right: a grid cached at the wrong scale, or left stale after the span moves, would match itself and pass. Changes of centre and bandwidth are also never tried at a pixel ratio of 2. The tests should also check the shown grid against the grid drawn directly, within a small tolerance, including span moves at ratio 2, so that caching cannot quietly change what users see.

Today the fixture's `wholePicture` helper paints the background and then draws `view.gridLayer().picture()` at the origin as a plain image. Every case in `RedrawnOnlyWhenWhatItShowsChanges`, and the end of `LabelsFollowTheSpan`, asserts that the rendered view equals that. The assertion is circular. It checks that `drawRect` puts the cached layer on screen whole and with no leftovers, but it takes the layer's content on trust. The redraw counts show when the picture is rebuilt, not whether the rebuilt picture is correct.

I want a second, independent reference: the grid drawn straight onto the background with the same code the layer uses to fill its picture. That code is `PanAdapterView::drawGrids`, which is private. I make it public and note in its comment that it is what the grid's picture is drawn with, so the test can call it with a throwaway `ink` vector. I keep the exact equality against the picture and add a bounded one against the direct drawing, using `largestDifference` with a limit of 2. An exact match there would be too strict, because going through an intermediate picture, especially one scaled for ratio 2, can round blended pixels slightly differently. I could instead rebuild the expected image by hand from frequency arithmetic, but that would duplicate the label and line placement and drift from the real code.

I also stop reading the layer as a raw `picture()` image and ask the layer to `paint` itself into a painter. That is probably how the view puts it on screen now, with any device-pixel-ratio handling inside the layer. The helper becomes `withPicture`, and the trace test that checks that a new trace does not redraw the grid changes with it. The trace-frame test in the other file follows the same path. It paints the layer into a transparent ARGB image to count inked pixels, where before it read `picture()` directly. Whether anything else still reads `picture()` needs a look.

For coverage I add two cases after the ratio-2 cases: a new centre (14.12) and a new bandwidth (0.15), each still at ratio 2 and each expected to cost exactly one redraw. Those are the cases where a high-DPI picture is most likely to be built at the wrong scale or left partly stale. Each must match both the picture exactly and the direct drawing within 2. `LabelsFollowTheSpan` gets the same bounded check at ratio 1, so the moved labels are compared against freshly drawn ones and not only against the cache.